SendPages takes a TStringsPrinter argument that it never uses. It only silences the unused-parameter warning with a (void) cast. Callers, including PrintStrings and the print-run test, must supply a printer object for no reason. The signature should take only what sending needs: the target and the laid-out document.

Today SendPages receives the TStringsPrinter, the TPrintTarget and the TLaidOutPages. It begins a QPainter on target.Printer() and draws the document's pages. If a page fails, it ends the painter and rethrows. If painter.end() fails, it shows "印刷できませんでした。" and returns false. The TStringsPrinter plays no part in any of this. Everything it contributes has already been used by LayOutPages, which builds the document. The only mention of p is the (void)p cast. So I'll drop the parameter instead of keeping a dead argument whose only apparent purpose is to mirror PrintStrings. The caller does not have to keep a printer object alive for the sending step.

The declaration in the header changes to match, but not its comment about sending the selected pages. PrintStrings passes just target and *doc. The PagesTwoToThreeOfFive test calls SendPages(t.target, *doc) and should still see exactly 2 pages. Any other callers need a search so they compile.